The test host can play, bench and rewrite files through the plug-in, but it cannot open any of the plug-in's dialogs: the file info dialog, the configuration dialog and the about box. Those dialogs stay untested unless someone clicks through them by hand. I want commands that open each dialog, plus a way to open the info dialog partway through a play. I also want a scripted sequence of steps that can wait for windows, set and check controls, resize, take screenshots and quit. With that, dialog behaviour can be exercised and checked automatically alongside the playback tests.

The options header defines a Command enum that covers only usage, help, play, info, cycles, the three benchmarks and rewrite. Scripted play actions are limited to seek, pause, pause-for, unpause, stop, pan, volume, title and rewrite. Options has nowhere to hold anything that drives a window, so the plug-in's dialogs cannot be reached from the command line.

I'm adding four commands to Command. InfoDialog runs showInfoDialog the way the player's file info command does. Config and About call the record's config and about entries. DialogProbe opens a dialog owned by the host, so the step runner can be tested without the plug-in being part of the failure. ActionKind also gets InfoDialog, which lets --at open the info dialog during play, and the parser's action table gets a matching "infodlg" form. Dialogs are driven by a new StepKind enum with one entry per step form (wait, wait-gone, click, set, expect, shot, sizing and so on). Each --step is stored as a DialogStep: the source text for error messages, a control id, a small fixed array of up to five numbers, which is enough for sizing's edge plus four coordinates, and a text field. I'm keeping the steps in a plain vector in Options. A timeout, stepWaitMs, defaults to 10000 ms, and a modalProbe flag chooses between DialogBox and a modeless window for the probe. I considered overloading ScriptAction, but it is keyed on playback position, while steps have to run in order on the window's timer regardless of playback. That is why they are a separate type.

Step text carries captions and control texts, so it has to come from the UTF-8 reading of the command line and not the ANSI one. The argument parsing therefore moves steps across from the faithful parse, the same way it does for comments. Escapes in control texts are limited to \n, \r, \t and \\. Any other backslash is rejected, so a Windows path with single backslashes fails instead of quietly losing characters. Words are split on single spaces, and a double space yields an empty word that no step accepts. Sizing edges can be given by name or as the WMSZ number from 1 to 8.

Other places have to change too. The run dispatch sends the four commands to a dialog runner. Play builds a driver and passes it to Player. Player must not finish while steps are still pending, because the info window can outlive the play. I'm also exposing parseStep so it can be tested directly.

Tests should cover each step form and its rejections: an unknown escape, a trailing backslash, a negative index or duration, a bad edge, and an empty word. They should check that "infodlg" parses as an action, that non-ASCII captions survive, and that a play with unfinished steps waits for them before quitting.